When the insertion depth dialog is opened from the velocity settings dialog (the non-center installation path), the depth it writes to the sensor does not land in the service history. Writes from that path should be journaled like other sensor writes. That way a sensor's record shows every change made to it.

Today CVelocitySetting::NonCenterClicked builds a CInsertionDepth with only the toolkit and the device context. CInsertionDepth is gaining an optional history::JournalTarget, defaulted to empty, and it journals every write under the area "insertion_depth". The velocity dialog has no journal to hand it, so from here the depth write goes unrecorded. The velocity dialog is only the opener. The journal target should come from whoever knows the connected sensor and channel, and that is probably the main window's JournalTargetNow.

I prefer a setter, UseInsertionDepthJournal, that stores the target in depth_journal_ over widening the constructor. The setter leaves existing callers of CVelocitySetting alone, and a default-constructed target keeps today's behaviour. The caller that opens the velocity dialog still has to call the setter, and I need to find it. A test should check that a depth write made through this path produces an "insertion_depth" entry, and that the dialog still works with no journal set.